The About window's web-site link can only be clicked with the mouse. Keyboard and screen-reader users can't reach or open it, and nothing reads out the version or description when the window opens. The link should be focused first, open with keys or an accessibility action, and the window should be described.

Right now the constructor installs the event filter on the window, Picture1 and lblURL, and a mouse release on the label is probably what calls lblURL_Click. A plain QLabel takes no focus and has no key or accessible press handling, so the link is a mouse-only target. I'm promoting lblURL to a link label class that exposes the Link role, takes focus, draws a focus frame and emits an activated signal. I'll connect that signal to lblURL_Click rather than teaching the existing event filter about keys. The filter can keep its mouse behaviour. The promotion also has to happen in the form file.

The link is the only control, so I'll give it focus once load() and centreOnScreen are done. For the window's accessible description I'll join Label2's text to Label3's text. Label3's text goes through simplified(), so its line breaks don't break up the speech. Tests should pin down several things. The link holds focus on open. The description is right in both languages, and the Name and Link role are correct. Tab keeps focus on the link, and the link isn't underlined from focus. The focus frame shows only while focused. Return, keypad Enter and Space each open the URL, while Ctrl+Return and an auto-repeated Space do not. The press action opens it too, and the window stays open afterwards.